Screen readers cannot work with the game's own controls. The custom buttons show up unnamed or with their mnemonic ampersand. Their pressed state changes without telling assistive technology, and a screen reader cannot press them. The 3D labels and the progress bar do not announce changes to their text or value. Blind and low-vision players should find every button by its visible name, press it, and hear state, caption and progress changes as they happen.

TCustomVeskButton is a plain QWidget that paints itself, so Qt's accessibility layer sees nothing useful in it. SetCaption registers the mnemonic and calls update(). Down_Merken only emits DownChanged when Neuer_Wert reports a change. Nothing tells QAccessible that the name or the checked state moved. Keyboard activation lives in Tastaturklick, which is private to the Space/Enter path, so an accessibility action has nothing public to call. I want the same treatment for the label, panel and progress bar, so I put it in shared helpers. Each widget calls Zugang_Einrichten in its constructor, Namensaenderung_Melden for caption changes, and Ansagen to send an event. This is better than subclassing QAccessibleWidget inside each control.

In Down_Merken I turn the condition into an early return. After it I build a QAccessibleStateChangeEvent with checked set and pass it through Ansagen before DownChanged is emitted. Klicken is a thin public wrapper over Tastaturklick, so a screen reader's press acts exactly like Space, with AllowAllUp and grouping included. The interface implementation still needs a look to make sure it strips the '&' from the caption and reflects the size switch's tooltip-driven name. A MorvanekTest should walk the accessibility tree and assert eleven named buttons with no empty names and no ampersands. It should also check that the labels' names follow their captions after a move, and that the maximize button is renamed after a press.